The same "split a relative path at '/'" loop is written out by hand in several places, including where protected target names are recorded. The copies differ slightly in how they treat empty components, which is easy to get wrong. Path splitting should behave the same everywhere, with a single place to fix it.

Today cProtectedNames::AddPath walks targetSubPath with find('/') and remove_prefix. For each non-empty component it adds the upper-cased name to the current node and then descends through GetChild. Empty components from "a//b", a leading slash or a trailing slash are skipped. cSubDir::GetChild, OpenBelow and OpenTargetRoot each have their own version of this loop. OpenTargetRoot's version does not skip empty names, so the copies have already drifted apart. I want a shared platform::PathComponents range in a PathText header that yields only the non-empty components. AddPath then becomes a plain loop over it, with the empty check moved into the helper. I'll include the header in each caller. ProtocolFileName and ProjectExtrasPath get a matching shared helper for stripping the extension.

The order inside the loop must stay the same. The upper-cased name is registered at the parent node first, and only then does AddPath step into the child. A test should cover an input like "a//b/": it should protect "A" at the root and "B" under a, and add no empty name. An empty path should add nothing. OpenTargetRoot's handling of empty components may change, so it probably needs a check of its own.